On X11, a push button that has the focus clicks many times when Space or Return is held down. Each auto-repeat arrives as a plain release followed by a press, and nothing marks it as a repeat. A held key should click once. Two separate quick presses must still count as two clicks.

The test helpers can already hold a key through HoldKey, which sends presses flagged as autorepeat and then a final release. That only covers platforms where Qt knows which presses are repeats. On X11 without detectable autorepeat, Qt probably delivers a release and then a press with the same timestamp, and neither event has isAutoRepeat set. A PushButton that trusts the flag therefore clicks once per repeat. In the button I plan to track held keys and remember the last released key and its timestamp. A press of the same key at the same time counts as a repeat. Focus-out clears the held keys so none stay stuck. Comparing timestamps, rather than adding a debounce delay, keeps two real quick presses as two clicks.

To test this I need a helper that reproduces the X11 pattern. It sends raw QKeyEvents to QApplication::focusWidget() with a fixed scan code and set timestamps. After the first press, each repeat advances the time by 33 and sends a release and a press at that same time. The final release comes 500 later. The parameterized cases check that Space and Return held this way each give one click. The renamed test checks that two PressKey calls still give two clicks.